The object installed through LiveHooks is a LiveViews instance from live/LiveViews.h, and the name hides that its job is to provide the live hooks. Rename it so its purpose as a hooks provider is clear, and keep the application and the test fixtures building and behaving as before.

Right now the test fixture includes live/LiveViews.h, holds a LiveViews member named liveViews, and hands its address to LiveHooks::install in SetUp before it creates the Lproject. LApp does the same in its constructor. Its destructor uninstalls only if LiveHooks::get() still returns that member. The type's real role is to implement the hooks that LiveHooks dispatches to, so I'm renaming it LiveViewHooks, with a header live/LiveViewHooks.h. I'm not adding a wrapper or alias, because keeping the old name would leave the confusion in place.

This is a pure rename, so the install order stays the same, and so does LApp's identity check against the member's address before it calls install(nullptr). Every place that includes the old header or names the type has to change together. That means this fixture and LApp, and probably other tests as well, which still need a grep. The existing tests should pass unchanged, and a build that succeeds is the main check.